The rule for how many bytes a character takes (two for a lead byte that has a byte after it, one otherwise) is written out separately in several files, sometimes inline and sometimes as private helpers under different names. It should be defined once and shared, so the copies cannot drift apart.

In DrawNoticeInPreview the word-wrap loop and the drawing loop each compute the byte count of the next character inline as IsLeadByte(...) && next index in range ? 2 : 1. Another file has a file-local CharLength with the same logic. A third has CharAt, also the same. I am moving one constexpr CharLength(std::string_view, std::size_t) into the header next to IsLeadByte and deleting the local copies. The other option, keeping one of the local helpers and exposing it, would leave it outside the header that already owns the lead-byte rule. The header also declares MbcsCharCount, which probably treats a trailing lead byte in the same way.

Behaviour should not change. A lead byte as the final byte still counts as one byte, so the wrap loop and the per-character TextOut never read past the end. In the drawing loop, CharLength takes a string_view line, which is what the inline code already used. The calls that used CharAt have to be renamed. A test should pin the lengths: 2 for a lead byte followed by a byte, 1 for a lead byte at the end, and 1 for a plain byte. It should also check that wrapping never splits a two-byte character across lines.